The offline renderer accepts input files at any sample rate, so a file at a rate no audio interface runs at sends the cabinet's filters into divergence and produces garbage instead of a clear error. Such files should be refused up front, with a message naming the file, its rate and the supported range. Renders also start cold, so controls fade in over the first 200 ms. The user should be able to choose how much silence is run before the input, so the output matches a host that had the effect running before playback.

The file path in Render already refuses inputs with unsupported channel counts or no frames. It then passes in.SampleRate() straight to EffectRunner, and the filters diverge at absurd rates. The plugin wrappers are getting a shared check, IsUsableSampleRate from HostLimits, for their host-supplied rates. I want the renderer to use that same predicate, not its own bounds, so that the tool and the plugins agree on what counts as usable. The check belongs after the frame-count check and before the runner is built, and it throws BadInput. The message names the bounds from kMinSampleRate and kMaxSampleRate, cast to int, so the text follows the limits if they change. The demo path runs at kDemoSampleRate and needs no check.

For preroll, EffectRunner should take a settle time and process and drop that much silence itself. Both construction sites in Render then pass options.prerollSeconds. The option defaults to kDefaultPrerollSeconds, and 0 keeps the cold start. This also lets MeasureResponse drop its hand-written settle loop and pass kSettleSeconds instead, so the settling logic lives in one place. The command line reuses the 0 to 3600 second validator for both tail and preroll.

Tests should check that an input at an out-of-range rate fails with BadInput and the expected message. They should also check that rates at the bounds are accepted, once I confirm whether IsUsableSampleRate treats the bounds as inclusive. For preroll, the output frame count must be the same whatever the preroll, and a preroll of 0 must reproduce the cold fade-in.